When the pod stops with neither a breakpoint nor Pause, the pod target both decides what the stop means and writes the warning box itself, in the language it is told on each call. That mixes user-interface wording into the link layer and leaves the run control no way to test or control that message. The run control should tell the user about such a stop once the request is over, and only once, with the same three wordings as today: covered instruction, debug vector, or neither.

At present ReportRefusals(bool Chinese) on the monitor pod target exchanges unexplainedStop_ with -1. It then looks at LastStop() and formats the message itself. For a Covered stop it replaces each "%s" in message MsgStopInCoveredInstruction in turn with the PC, the covered start and the breakpoint. Otherwise it picks MsgStopAtDebugVector or MsgUnexplainedStop, depending on ProgramOnDebugVector(), and opens the prompt. That is why the file pulls in Helpers, MessageNumbers, Messages and Prompt, and why the language flag has to be passed in.

I want the pod to hand over only the facts. TakeStopReport returns a plain TPodStopReport holding the PC (-1 when there is nothing to tell), whether the stop was covered, the breakpoint and start, or else whether the program has code on the debug vector. The exchange on unexplainedStop_ stays, so the report comes out once. I return early when the PC is negative so that LastStop is not read for nothing. TRunControl::ReportPodStop formats the text with the host's language. It uses a fill-in-turn helper in place of the hand-written "%s" loop. ReportRefusals then loses its argument and keeps only the refused-breakpoint and resume reporting. I call both from AppMessage while idle, stop first.

The interface gains a default TakeStopReport that returns an empty report, and the header comments need rewording. The test fake returns a stop it was given once, through std::exchange. The test must pin down four things: nothing is told while TargetRunning is set, each of the three texts appears exactly once across two idle AppMessage calls, and an empty report tells nothing.